Cells of the board are described as a colour plus an opacity flag. A separate "look" is derived from those two fields, and it has a catch-all "Other" value for combinations that mean nothing. Screen-reader text, the rules and the tests all have to reason through that detour. The wanted outcome is that each cell holds exactly one of the five meaningful marks. Every reader, including accessibility, should speak in those terms, so that impossible states cannot arise.

Right now CellAccessible::lookText switches over CellLook. It maps Water, Ship, Miss, Hit and Cleared to the Spanish words "agua", "barco", "agua marcada", "tocado" and "borrado". The Other case breaks out to an empty string. The Value and Description texts come from m_grid->look(m_at). In the rules, lookOf infers that look from colour and opacity, and stateOf maps it back. With the cell storing its Mark directly, that round trip and the Other case go away.

So here I rename the function to markText taking Mark, read m_grid->mark(m_at), and drop the Other branch. A switch over all five marks is exhaustive. I keep the trailing empty return as a fallback for an out-of-range value.

The header's declaration and comment need to follow. Its columnIndex switches from m_at.column() - 1 to the plain column field, which suggests CellAddress columns become zero-based, as the tests' new coordinates hint. A test should pin each mark's spoken word and check that cell A1 reports row 0 and column 0.